When an update download or check runs out of its total time limit, the updater reports only libcurl's generic transport error. The message does not name the limit, does not say whether the time was spent waiting for a free connection to the server, and does not match the wording the shop's HTTP client uses for the same situation. A timeout in the updater should read the same way as one anywhere else in the Manager, and it should name the limit that ran out. Everything the updater does today, including how its requests share connections with the rest of the Manager, should keep working.

Today `get` works out the deadline itself. It reads `limits.total`, picks `Lane::Call` or `Lane::Transfer` from whether a total limit exists, and passes the deadline to `connections_->take`. Once it holds the lease, it sets `CURLOPT_TIMEOUT_MS` to whatever is left, with at least 1 ms, because libcurl treats 0 as "no limit". The HTTP client's `stream` repeats the same arithmetic. When libcurl then gives up on time, the updater returns `transport_text(code, detail)`, which says nothing about the limit or the wait. Meanwhile the pool uses its own sentence for a deadline that expires while waiting for a turn. So the same event is worded three ways, and the deadline logic exists in two copies.

The pool is reworked so that `take` receives the total limit itself. It derives the lane and the deadline, records how long the caller waited, and probably sets the remaining timeout on the handle; its comment says options are set on every lease because giving a handle back resets them. After that, the lease can turn a failed `CURLcode` into the shared "ran out" text through `total_limit_text`. I call that first and fall back to `transport_text` when it has nothing to say, for example when there is no total limit or the failure is not a timeout. I could have kept the deadline code in the updater and only reworded the message, but then the leftover-time computation and the wait measurement would still live in each caller and drift apart.

`take` also now needs to know whether the request may be resent on a dead kept connection. The updater only issues GETs, so it passes `Sending::MayRepeat` and keeps riding kept connections as it does now. With the deadline and timeout code gone, I drop the local `Clock` alias; it looks unused elsewhere in the file, but I should confirm that. The too-large and refused branches stay as they are, and so does the connect and low-speed setup.

Tests should cover four cases. A GET against a server that stalls past `limits.total` should report the lease's limit text, not libcurl's string. A GET made while the origin's call slots are full should report that the limit ran out waiting. A GET without a total limit that fails in transport should still give the old `transport_text` wording. A body over the ceiling should still report the size failure.